The product search benchmark reports memory peaks, the time to read the first screenful back, and how many rows the list holds in memory. It reports these only with the list's row window in effect. Nothing in it shows what the window costs or saves. I want a way to run the same benchmark with every row kept in memory, as before the window existed, so the two runs can be compared side by side.

Today systemFirstRows asks the register for the search, runs RunSearch with the text request, and returns the grid model's row count. Everything after that measures a list that keeps only a window of rows in memory and writes the rest to its temporary file. The row packing is being rewritten to make that file cheaper, so a baseline is needed to tell whether the window is worth its cost. MemoryDataSet::setRowWindow already exists, and calling it with 0 on defQueryLocate right after the search should probably make the list keep every row. I still need to confirm that 0 means "no window" and that the call takes effect on rows that were already read.

I'll take a "--no-window" argument from args.positional, next to the size ParseBenchArgs already parses. I'll keep it in a file-level flag so systemFirstRows needs no new parameter. I won't add an environment variable or a second program, because a switch keeps both runs in one binary with identical output lines. Every memory and screenful line then reflects the choice. The "Contendo"/"*" ratio line at the end gets its comparison for free. The header comment needs a note about the switch. To check it, run the benchmark both ways and see that the held-rows figure differs while the row counts match.